The native window passes several Win32 messages on to the view, but some of these paths are probably untested. A command should return the view's answer only when the view accepts it. Otherwise it should fall through to the default procedure. A move should report the full window rectangle, and a negative position must stay negative. Showing a window should tell the view which show command was used. It should keep the same native handle and apply the requested size. Tests should hold these behaviours so later changes cannot quietly break them.

The existing NativeWindow tests check that user messages return the accepted event's result and that hit tests default to the caption. WM_COMMAND, WM_MOVE and the show path have no test of their own. Each of these has a detail that is easy to get wrong. For WM_COMMAND, the window has to check whether the QeWinCommandEvent was accepted. Only then should it return the event's result. In every other case the message goes to the default procedure, which should give 0. So I test two commands. With wParam 7 the handler accepts and sets 1234. With wParam 8 the handler does nothing.

For WM_MOVE, the lParam packs the position as two 16-bit halves. If they are read as unsigned words, -40 turns into a large positive number. I send MAKELPARAM(-40, 30) and expect the QeMoveEvent's windowRect to be QeRect(-40, 30, 159, 129). That matches the fixture's 200 by 100 window with inclusive right and bottom edges. This pins both the signed reading of the position and the way the size is added. The callbacks look like plain function pointers with no captures, so the results go into static locals.

For showing, I call view->show(SW_HIDE, QeRect(100, 100, 299, 199)). I expect QeWinOnShowEvent to carry SW_HIDE and the window to stay invisible. view->window()->winId() should still equal the fixture's hwnd, which means show reuses the native window and does not create a new one. The window rectangle should be 200 wide, which confirms that the inclusive rectangle becomes the right pixel width. If any of these checks fail, I still need to look at the message handling in the window procedure.